Writing to an ini file that has been made read-only fails silently. The file and its in-memory values stay as they were, but nothing tells the caller. Setting, deleting a key or deleting a section should report that the write was refused and which file it concerned, so the player can be told.

Today the read-only test just calls WriteIniKey, DelIniKey and DelIniSec and checks nothing they hand back. It only confirms that the bytes on disk and GetIniKey still hold the old value "1". So the refusal is invisible to whoever asked for the save. Options and scores end up unsaved with no word to the player. That fits poorly with the wider work to tell the player about failed saves, which probably includes the FailedSavesTold counter now carried over in snapshot loading.

A plain bool would say "failed" but not why or where, and a message needs both. So I want all three operations to return a SaveResult carrying a WriteFault and the file path. A permission refusal should come back as WriteFault::NoPermission, with File equal to the ini path.

The test should pin down that each of the three calls reports that fault and that path. It should also keep the existing checks: the file bytes are untouched and the cached key still reads "1". Callers of these functions, probably in the option and score files, will need a look so they pass the result on rather than drop it.